The page-turning memory bench reports the reader's peak and current resident memory plus a "+children" total that adds up each child's resident memory. That total overstates what the reader really costs. The web helper and engine processes share libraries, and summing resident memory counts those pages once per process. I want the bench to report proportional memory (PSS) as well: for the reader alone, for the reader with all its children, and for each kind of child process. Then a change that moves memory between processes, or trims shared memory, shows up honestly in the numbers.

Today the bench reads /proc/PID/status through a local StatusMb helper. It prints VmHWM and VmRSS for the reader, then a "+children" figure that adds every descendant's VmRSS. After that come a child count and a breakdown by kind. The kind comes from the "--type=" argument on each child's command line, or "other". A local Ticks function sums utime and stime over the tree so that WaitSettled knows when a page has stopped costing processor time.

The flaw is in "+children". Chromium-style helpers map the same large libraries, and RSS charges every shared page in full to each process that maps it. A tree of several engine processes therefore looks much heavier than the memory it actually occupies. PSS divides each shared page among the processes that share it, so the tree's PSS is what the reader costs the machine. I'll keep the tree RSS column next to it, because the gap between the two is itself informative. I'll read PSS from smaps_rollup and not from full smaps, since the kernel already sums it there and it is cheap enough to read per child on every page.

The startup bench is being reworked at the same time to measure the idle tree's processor time and wake-ups per kind. That means it needs the same building blocks: reading an "N kB" line in MB, summing tree ticks, and naming a process's kind. So I'll take LineMb, TreeTicks and Kind from the shared fixtures header rather than keep private copies. StatusMb, Ticks and the inline cmdline parsing go away. The comment about the engine rewriting process titles should go with the Kind logic into the shared helper. WaitSettled keeps its behaviour and only calls TreeTicks in place of Ticks.

For the breakdown, Kinds now keeps a count and a summed PSS per kind in a std::map of pairs. Each entry prints as "count kind PSS" with one decimal. The separate children-count column disappears, because the count now lives in that text. The printed row gains the reader's PSS and the tree's PSS. The header has to be widened to match: the title field grows from %-6s to %-8s so that "MB: " plus the title lines up with the %-12s rows. The header also gets "PSS", "RSS tree", "PSS tree" and a label that explains the kinds field. The file comment at the top needs rewriting to describe the new columns and why tree PSS is the figure to trust.

Edge cases. A child can exit between Descendants and the read of its smaps_rollup or status. I expect ProcFile to come back empty and LineMb to yield 0, which undercounts for that moment rather than failing; that is worth checking in the shared helper. smaps_rollup needs a reasonably recent kernel; on an older one PSS would read as zero everywhere, which is at least obviously wrong rather than subtly wrong. PSS is read separately for the tree total and for the per-kind sums, and again for the reader's own column. The figures come from different instants, so the kinds will not always add up exactly to the tree PSS minus the reader's. After the page has settled the drift should be small.

This is a bench, so there is no assertion to pin the numbers down. To check it, I'll run it under xvfb-run and confirm four things. Every row's PSS tree is no larger than its RSS tree. The reader's PSS is no larger than its VmRSS. The per-kind PSS values roughly sum to the tree PSS less the reader's. The header columns line up with the rows.